Writing large numeric tables to text files is slow. Every real-valued field is formatted through printf-style formatting into a freshly allocated string before it is written, so big outputs spend most of their time formatting and allocating. I want tables of reals and counts written much faster, with byte-for-byte the same output as today: the same right-aligned widths, the same decimals and rounding, "nan", "inf" and "-inf" for non-finite values, and the same line endings. Write failures must still be reported to the caller.

Today realfield formats a finite value with format("%*.*f", width, decimals, value) and a non-finite one as a padded "nan", "inf" or "-inf". Each call returns a new std::string, and the caller then writes it to the stream. That means a varargs formatting pass and a heap allocation for every cell, and it adds up on large tables. I plan to have realfield write into a caller-supplied char buffer using std::to_chars with chars_format::fixed and the given precision. That conversion produces the same digits and rounding as printf's "%.*f", including "-0.00" for negative zero. I pad by hand with a small alignright helper that moves the characters right and fills blanks in front, and it leaves fields longer than width untouched, just as printf does. Non-finite values keep the same names.

I don't want to keep returning a std::string built from to_chars, because that still allocates for every field. Instead I add a TextOut buffer holding the stream, a fixed text array and len. putreal, putcount, putblank and endline append to it, and a room helper writes the buffer out whenever fewer than the requested bytes are free. endline emits "\r\n", which should match what the existing writers produce, but I still need to check that. flushtext writes whatever is left and reports !fail(), so errors are still seen, only later. fieldroom, TextOut and the new signatures go in the header, and every caller of the old string-returning realfield has to move over.

The main risk is fieldroom. A fixed rendering of something like 1e308 with several decimals is over 300 characters. If fieldroom is too small, to_chars fails and the field is left with fieldroom characters of unspecified content, so the constant has to cover the largest double plus decimals and sign, and the buffer has to hold at least that much. Tests should compare the new output against snprintf for ordinary values, halfway rounding cases, negative zero, huge magnitudes, nan and ±inf, and a width narrower than the text. They should also cover a buffer wrap in the middle of a table, and a failed stream being reported by flushtext.